When the image log ends while lines are still waiting for disk space, the status line says nothing about where those lines went. It also says nothing when images were exposed while the system was suspended. Observers should see both facts, because such images run longer than set and the log lines may sit in a side file.

Today the feed's per-file record holds, of its image log, only the count of log lines waiting and when the log last caught up. `logBacklog` updates that record only if `find(file)` locates an open file. The trouble is that the log's end reports what it left after the file has closed. By then the record has probably moved to `lastClosed_`, so that report is dropped. I'll make `logBacklog` fall back to `lastClosed_` when its key matches. I'll give it an optional `kept` count, defaulted to 0, so existing callers keep compiling. I'm reusing the existing call rather than adding a separate end-of-log notification, because the end reports the waiting count and the caught-up time anyway. I'll also add `imageOverSuspend` to count images per open file, and zero both new fields in `streamOpened`.

The OutputFacts struct needs matching fields. The composer then has to put the new facts on the status line. Lines still waiting take priority in the wording. Kept lines warn with a ".waiting file" phrase, and suspended images get their own warning phrase. Tests should pin down singular and plural wording, and the warning flag. They should also check that a report arriving after close still reaches the closed file's record.